The message box service records every message it shows and never drops any. A loader window left open on a production line for weeks therefore keeps growing this record without limit. It should keep only a fixed number of the most recent messages, oldest first.

Today MessageBoxService::Show appends every message to a std::vector history_, scripted or not. Only ClearHistory ever shrinks it, and in a long-running program nothing calls that regularly. I want a fixed bound, kHistoryKept, set to 64. When the history is full, the oldest entry is dropped before the new one is pushed. A std::deque fits better than a vector, because pop_front is cheap and History() can still be indexed as before, so tests that read History()[1] keep working. I considered keeping ClearHistory, but with a bound the history can no longer grow without limit, so I am removing it. Any remaining callers still need checking.

The push has to happen before the script is called, because the script receives history_.back(). The check is equality with kHistoryKept, so the size never goes above the bound. A test should show more than kHistoryKept messages, three extra, and check three things: the size equals the bound, front() is the fourth message shown, and back() is the last one.